Membership bookkeeping is now kept in the data layer, but the battle code still asks the scene-side club singleton for the party size and the count of living members. The battle logic should take those membership facts from the roster, like the rest of the game, so that they have one owner.

Today Battle::UpdateIntro decides an ambush opening by checking Club::Instance()->PartySize() > 0. Battle::AfterAction takes the living count from Club::Instance()->CountLiving() to return kBattleLost when it is zero and to apply the story-dungeon check when one member lives. Other parts of the game (battle outcome, new game, title, clubroom) are moving their party-size, club-size and item-equipped queries to data::Roster. So I switch these two reads to data::Roster::Instance() and include data/Roster.h. The conditions stay the same: greater than zero for the ambush, zero for a loss, one in the story check.

I keep Club::Instance()->RandomPartyMember() and the other position and actor calls on Club for now. Those are not plain membership counts, so they probably still belong to the scene. A test should pin down two cases: an ambush with an empty party does not go straight to AwaitingInput, and a battle with no living members returns kBattleLost.